Knowledge of each record kind is scattered today. Captions live in a hard-coded array, loading registers types through a per-kind switch, and save checks come from separate rules structs. I want one table describing every kind, used by the project when it loads and saves. The session that opens or creates projects must supply that table, so adding a kind touches only one place.

ProjectSession builds a CProject in two places: Open, through CProject::Load on the opened file, and NewProject, through make_unique. Neither passes any description of the record kinds. CProject itself switches on RecordKind in RegisterLoaded and takes SaveRules per save. Because CProject's constructor, Load and FromBytes now take a const KindTable& first, the session has to hold one and forward it. I would rather inject it than have CProject reach for a global, so tests can hand in their own table. The session stores kinds_ as a reference, so whoever owns the session must keep the table alive longer than it. The default path "vela.dat" stays last.

Every caller constructing ProjectSession needs updating; I still have to find them. A test should open a file through the session and check that each record's type ends up registered the way the loader registered it before. It should also check that NewProject gives a project whose kinds() is the table that was passed in.